When a digit is ruled out by a row or column pair, the recorded reason names only the two pair cells. It does not say which other digit the pair holds. An explanation can therefore say "these two cells" but not "these two cells are limited to d and x". That digit should be kept with the reason, saved and restored with cell state, and reported wherever reasons are described.

In NoteReasons, the pair branch gets cells a and b from FirstPair and calls cell.NoteReason with those two indices. The other digit of the pair is never stored. CReason is being given an `other` field, and NoteReason a trailing `other` argument defaulting to 0, so this call site has to supply it. The pair cells hold only d and one other digit. I can take grid[a].CandidateMask(), clear DigitBit(d), and pick LowestDigit of what is left. That recovers the other digit directly, with no need to thread it out of FirstPair. Reading it from cell a alone assumes a and b share the same two candidates. That is the defining property of the pair, and using the lowest bit also keeps this in step with the CSweep path.

The CSweep path computes the same value from held[first] the same way. A test should give the engine and the reference a position where a row pair and a column pair each rule a digit out of a third cell. It should then compare the full Reason, now including `other`, through Describe. The test should also check that `other` survives State/Restore and stays 0 for non-pair rules.